The setup of the GdiPlusMissing test fixture builds temporary bitmap and PNG objects, but they are still alive when GDI+ is finalized, unloaded and marked missing. They are only destroyed afterwards. The setup should release all of its images before GDI+ goes away.

Today SetUp builds a TBitmap with MakeBitmap, assigns it into an Owned TnbPNGImage and wraps that in a further image object. It then writes the serialized forms into member streams such as FForm. Still in the same function body, it calls nbGDIPlusClassesFinalize and nbUnloadGdiPlus, marks gdiplus.dll missing, and reinitializes the classes. The Owned locals b, png and image live until SetUp returns, so their destructors run after GDI+ has been unloaded. A PNG image probably holds GDI+ resources, so it is torn down against a library that is no longer there. At best the test then proves nothing. At worst it crashes or leaks.

I could call reset() on each local before finalizing, or wrap them in a bare block. Moving the building code into its own member function, MakeFiles, ties the lifetimes to a function boundary and makes the ordering obvious. A short comment will say that its images are gone before GDI+ is. The serialized data kept in member streams like FForm stays in the fixture, which matters because the tests need it after GDI+ is gone. Plain memory streams should probably not depend on GDI+, but that still needs a look. The check is that every GdiPlusMissing test still runs its setup and teardown cleanly with the library marked missing.